When a document cannot be built, the event cycle stops the run, so a single broken element holds up every event queued behind it. The same failure is also logged again on every tick. The cycle should skip past such elements and keep sending the rest. Repeated failures should be logged less often, and a recovery after a general failure should be reported.

Today the test fixture builds a `DocumentReaders` with 2 connections and an `EventClaims` on the database attachment. It passes both, along with the database and platform, into `EventCycle`. A builder error stops the cycle, and every general error is logged each time it happens. The rework in the cycle needs more per-member state that lasts across runs. That state covers the readers and claims, plus a post-settings reader, general-failure tracking and unbuilt-document tracking. Adding yet more constructor arguments would not scale, so I am gathering these into a `CycleTools` object built from the database and the reader count. `EventCycle` then takes `(member, database, tools, platform)`.

In this test file I replace the two members with a single `tools_` built as `CycleTools(database_, 2)` after the connection is made. `TearDown` resets it before the database disconnects. `RunCycle` passes it in. `PlatformClient` now also takes a pointer to the database, probably so post settings can be read just before each post, and the fixture has to supply `&database_`. The header needs the matching member and include changes. Tests should check two things. First, an unbuildable element does not block the others and does not use up one of the `limit` slots. Second, claims stay bounded at `kClaimsPerPost` times the limit when everything fails.